After a burst of address changes overruns the own-address watcher's netlink socket, the watcher stops noticing anything afterwards. Addresses added later are then not treated as the host's own. It should recover from the overrun, end with every address in the table, and keep seeing later changes.

Today `on_address_change` drains the netlink socket and treats `ENOBUFS` or a negative `status` as "something changed", so it reads the interface list again. But an overrun also raises the socket's error. libuv reports that as a poll error and stops the handle first. Nothing starts it again, so the watcher goes silent for good. The drain loop already clears the error with its `recvfrom`. So when `status < 0`, I call `uv_poll_start` again with the same callback, before the early return on `!changed`. Closing and reopening the socket would also work, but it is heavier and could miss changes between the two sockets.

The test brings up a watcher on its own loop inside the server namespace. It adds 2000 /32 addresses with one `ip -batch` run. A second, never-read socket subscribed to the same groups shows that an overrun really happened. The test then checks that every burst address is own and that a change made afterwards is still seen. In another file, the `ASSERT_EQ` around `uv_tcp_connect` in `ConnectionToItselfIsBlocked` is only reflowed by the formatter, like the `recvfrom` call. It does not change behaviour.